The sign tables for pushes, which give the axis and sign by the quarter of the word's high byte, are written out twice. One copy sits in Locomozione::pushSteps and one in the fast path of Locomozione::EseguiCelle. If one copy is edited and the other is not, the checked path and the fast path would quietly move creatures differently. There should be one definition that both paths share, with behaviour unchanged.

Right now pushSteps and the unchecked loop in EseguiCelle each declare their own function-local static constexpr arrays kSignX and kSignY. The values are identical: {-1, 1, 0, 0} and {0, 0, -1, 1}. Both index them with the quarter q = d >> 6. The fast path is only taken when the pushes cannot leave 16 bits. It has to match the checked path exactly, so two copies of the same table are a maintenance hazard. I'll move a single constexpr pair into the anonymous namespace at the top of the file, next to fit16, so it stays internal to this translation unit. I'll give it a short comment saying what it means. Then I'll delete both local copies.

I considered a small helper that returns the step for a quarter. A lookup table indexed by q is what the branchless comment in pushSteps argues for, so I'm keeping the table form. Keeping the names kSignX and kSignY means neither use site needs editing. This changes nothing at runtime. A test should still pin it down: run a set of words through the checked path and through the EseguiCelle fast path, covering all four quarters and pushes near the clamp bound, and check that both give the same x and y.